On PostgreSQL, the test fixture's teardown drops only the triggers whose names start with the ecostamp prefix. Replica triggers with the ecoreplica prefix stay behind and can break later tests. Teardown should remove both kinds of trigger, and should match those prefixes exactly rather than loosely.

Right now the PostgreSQL branch of the fixture cleanup queries pg_trigger with `tgname LIKE 'tr_ecostamp_%'`. It uses string_agg and format to build one DROP TRIGGER statement per match, then runs the result. Two things are wrong with it. First, triggers whose names start with tr_ecoreplica_ are never matched, so they survive the teardown. That probably leaves stale triggers on tables that later tests reuse. Second, the pattern is loose, because in LIKE an underscore matches any single character. So `tr_ecostamp_` also matches names where those underscores are other characters.

I'm keeping the single aggregated query and widening its WHERE clause with an OR for the replica prefix. For exact matching, I'm escaping the literal underscores with `ESCAPE '!'` and leaving the trailing % as the wildcard. One edge case: if no trigger matches, string_agg returns NULL, and that NULL is already what gets executed today, so that path needs a look. A test should create both kinds of trigger, run the teardown, and confirm that pg_trigger lists neither prefix afterwards.